The Windows profile tests refuse to run unless the system code page is 932. Every test in the profile fixture fails at setup otherwise, even those that compare only numbers or ASCII text, and the helpers call the narrow system functions, which pass paths, names and values through whatever code page is active. The tests that compare Japanese text should be skipped, with a clear reason, when the code page is not 932. Everything else should run and agree with the system under any code page. Paths, events and child processes should also work with Japanese in them.

Today `ProfileWin::SetUp` asserts `GetACP() == 932` with the hint "run with LC_ALL=ja_JP.UTF-8". Under any other code page every test in the fixture fails before it starts. That includes `ReadIntAndCutAgreeWithThePlatform`, which only writes numbers and an ASCII string and compares them with `GetPrivateProfileIntA` and a cut read. The helpers `PlatformRead`, the inline `GetPrivateProfileIntA` calls and `WritePrivateProfileStringA` all hand 932 bytes to the narrow functions. Those functions reinterpret the bytes in the active code page. `FreshFolder`, `TearDown`, the writer child, the two-process test and the read-only test use the A forms for temp paths, environment variables, event names, `GetModuleFileNameA` and `CreateProcessA`.

Two problems are mixed together here. The A calls mangle any non-ASCII path or name when the code page is not 932. That part can be fixed by calling the W functions and converting with `Wide` and `Sjis` from the wide-text header, as the other benches and tests now do. The other problem cannot be fixed in the test. The system reads and writes a profile file without a byte order mark in its own code page, so a file of 932 bytes read under code page 1252 yields different text, whichever function form is called. Comparing Japanese text against the system therefore means something only under 932. So I move the check out of `SetUp` into a small function that returns an empty string under 932 and otherwise a reason naming the actual code page. Each text-comparing test calls `GTEST_SKIP()` with that reason. A failure would blame the store for something it cannot help, and a skip with the reason says exactly why nothing was checked.

Three tests get the skip: the random operations test, the hand-made file test and the test of values the platform alters. `ReadIntAndCutAgreeWithThePlatform` runs unconditionally, with a comment saying numbers and ASCII cuts hold under any code page. The read-only test also stays unskipped, because it only reads back "old".

`PlatformRead` has to keep behaving like the narrow reader, because the tests compare its result byte for byte with the store's. I size the wide buffer to `size` units, since 932 text never takes more UTF-16 units than bytes. I convert the returned units back to 932. Then I cut to `size - 1` bytes, as the narrow form cuts, taking care with `size` 0 or 1 so the cut never goes negative. One edge remains: a cut count of bytes could split a double-byte character. The cut tests use the ASCII value "abcdefghijklmnop", so I leave that alone here rather than guess at the narrow reader's exact behaviour on a split character. I also add `PlatformReadInt` and `PlatformWrite`, where a null value still means deleting the key. That keeps the call sites short and keeps the conversions in one place.

The rest is mechanical but has to be complete. `FreshFolder` takes the temp path through `GetTempPathW` and builds the folder name as 932 text for the store, then creates the folder with `CreateDirectoryW`. The hand-made file is opened through the project's `OpenFile` rather than `fopen`, which probably treats the path as 932 the way the store does. That should be confirmed. The writer child reads its job with `GetEnvironmentVariableW`, sized by element count and not by bytes, and converts the job back to 932 before splitting on '|'. The parent builds a wide command line for `CreateProcessW`, whose buffer must be writable, hence `command.data()`. The event name and the attribute calls become wide too.

To verify, I would run the suite once under 932, where all tests pass as before, and once under another code page. There the three text tests should report a skip naming the code page, while the number and cut comparisons, the two-writer test and the read-only test still pass.